When someone points the wallet at their own data folder, through SOLVANE_WALLET_DATA_DIR or the custom data folder setting, startup changes that folder and its "logs" to owner-only. If the folder is a shared project or group folder, that breaks access for everyone else without asking. A folder the user named and that already existed should keep its mode, and so should its "logs". The wallet's own files inside it should still become owner-only. When others may read the folder, one warning should name it and its mode. The default folder, and any folder the wallet creates, stays owner-only.

Today DataDirManager::ensureDirectoriesExist narrows whatever data folder it resolves to. The existing permission test shows this: it sets SOLVANE_WALLET_DATA_DIR to a folder made at 0755, with a "logs" inside, and expects the folder and "logs" to end at 0700. It also expects the named file to reach the mode from the data column and an unrelated file elsewhere to stay at 0644. So the manager treats a folder the user chose exactly like its own default one. That is the cause: nothing records where the path came from, or whether the folder existed before the wallet touched it.

I want to tell two cases apart. In the first, the folder is the default one, or the wallet is creating it now. Then the wallet owns it, and the folder and "logs" become 0700 as they do today. In the second, the user named the folder, from the environment or from the "dataDir/customPath" setting, and it already exists. Then I leave the folder's mode alone, leave its existing "logs" alone too, and only narrow the wallet's files in it, such as wallets.json, to 0600. I could refuse to start in a group-readable folder, or quietly narrow it as now. But refusing blocks a legitimate setup, and narrowing is what breaks shared folders. Keeping the mode and raising a single warning tells the user without taking over their folder.

The warning should fire only when group or others have some access, so 0775, 0755 and 0750 warn and 0700 does not. It should also fire only once per start, not once per file or subfolder. It needs the folder path and the mode in octal with a leading zero, so the user can see exactly what is exposed. A folder the wallet makes under the chosen path gets 0700, and so does the "logs" it makes, and no warning, since nothing about it was the user's choice.

The existing test has to move to the default location. It has been proving "default is narrowed" through the environment variable, and that would now mean the opposite. So it takes DataDirManager::getDefaultDataDir, clears it before and after, and checks that manager.getDataDir() really resolves there. I still need to confirm that the test run points the default location at a scratch place, probably through Qt's test paths, so removing it recursively is harmless. I also need to confirm that the environment variable and the setting are cleared between test functions. Otherwise the new cases would leak into the default-folder test.

The new test is data-driven over both sources of the path, environment and settings. Each source gets the modes 0775, 0755, 0750 and 0700, plus a "made by the wallet" row. For existing folders it sets "logs" to 0775 and wallets.json to 0644 beforehand. It then checks that the folder and "logs" keep those modes and that wallets.json ends at 0600. For the created folder it checks 0700 on both.

To count warnings I install a message handler that collects QtWarningMsg text. I keep the manager inside a scope so anything logged in its destructor is also caught, then restore the previous handler before asserting. The test pins the count at exactly one or zero. When one is expected, it checks that the text contains the folder and the octal mode.